When the user chooses Exit while Perform is running, the program does not stop at once. The task lets waiting events run at three points. If Exit is picked at one of them, the task still carries on: it can show the progress window, hide the main window, survey the file and report a verdict, all after the program has been told to end. Exit chosen at any of those moments should end the program right there, with nothing of the task happening afterwards. Choosing Perform again mid-task should still give just the one run and one report.

PerformTask calls platform::LetPendingEventsRun() at three points. The first is after the splash is prepared but before splash.Show() and windows_.Main().Hide(). The second comes after the hourglass pointer is set. The third comes right after TaskFile->Quillarate(). Each call lets the menus respond, so ExitMenuClick can run in the middle of the task. Nothing checks afterwards whether the program has ended. The task therefore goes on touching windows, opening and surveying the file, and producing a message after the user asked to quit. Once the window system reports Ended(), none of that should follow.

My fix is a small private helper on VendralShell, declared in the header. It lets pending events run and returns windows_.Ended(). PerformTask returns at once when the helper reports that the program ended. The same check is needed at all three sites, so a single helper keeps them alike. I could instead make platform::LetPendingEventsRun itself report whether the program ended. But it is a plain event pump that knows nothing of the shell's window system, so the question belongs with the shell. Returning early does leave the hourglass pointer set when Exit comes during the later passes. I accept that because the program is ending anyway.

The fake window system needs a way to act in the middle of a pass. DoEvents will count passes and call an optional duringPass callback with the pass number. The test routes the event pump to each fresh fake through platform::InstallEventPump.

The test should cover Exit in passes 1, 2 and 3, and Perform in passes 1 and 3. For Exit, the program must be ended, no message shown, and the pass count must stop at the pass where Exit came. The splash must not be shown for Exit in pass 1, but must already be shown for passes 2 and 3, since Show comes between the first and second passes. For a second Perform, the run should reach all three passes and produce exactly the one "uses generic MARC-8 character set" message. The test also expects the program to be ended in those cases. Whatever already makes a re-entrant Perform harmless and ends the program there still needs a look, because this change does not add it. In every case the ini "Name" entry should hold the chosen file. std::find in the test needs <algorithm>.